When the program stops on a fatal error, the message goes to standard error exactly as written. These messages can name a file or folder the player chose, so odd bytes can reach the terminal and be acted on. Escape them there, and keep the on-screen box showing the message unchanged.

Today fatalError passes the message straight to std::fprintf on stderr, flushes, and then hands it to the fatal hook, guarded by the `stopping` flag. Messages such as report.message from preparing the data folder name paths the player picked. Control bytes in those paths go to the terminal as they are. The game already has safeForTerminal, which writes such bytes as \xNN, and tellOnStderr uses it. But it lives in files/TerminalText, and the device layer that holds Fatal should probably not reach up into files. So I am moving the escaping into device/TerminalSafe.h, and TerminalText will include it from there. I am escaping only the stderr copy. The hook keeps the raw string, because the box can show any bytes.

The same kind of leak exists elsewhere. The startup code prints report.message and the unknown command-line argument with a bare fprintf. Those should go through tellOnStderr or safeForTerminal too. The streaming guard's filter now holds a writer that has to be finished when the guard goes away, so a sequence cut short is still escaped. A test should call fatalError with a message containing control bytes. It should check that stderr shows the \xNN form while the hook receives the message unchanged.